The print tests only check that message handling goes back to the user after a print that fails. They never check it after a normal, successful print, which is the common case. A successful print should also leave messages with the user. Separately, the failure-case test's expectations about stderr text and modals no longer fit where that behaviour is meant to be pinned.

Right now `PrintOptionPrintsWithoutEverShowingTheWindowAndTheRunEndsWithS…` checks three things: the main window stays hidden, `ExitInstance` returns 0, and the PDF has one page. It never looks at `framework::IsUnattended()`. Only the failing-printer test asserts that messages are the user's again, and it does so right next to its exit-status check and the `modals.asked.empty()` check. So the guarantee that matters most, that the unattended state clears once any print run ends, is never tested on the success path.

I'll move the `EXPECT_FALSE(framework::IsUnattended())` assertion and its comment to the end of the successful-print test. I'll drop the "No Such Printer" test from this file along with its `modals.asked` check. The failure path's stderr and exit-status expectations probably belong in another test or are being reworked, and I still need to check that they stay covered. The success test should pin four things: the window stays hidden, the exit status is 0, there is one page, and the unattended state is cleared after `ExitInstance`.